An English-speaking user still meets Chinese or unclear wording in several places. The job history window and the batch-write dialog are not checked for English. A verify report's "Wide → Narrow" does not say which side is the window, the written file or the radio. A blank, never-written radio fails to read without a plain explanation, and batch rows do not say which step they are on. Refused frequencies, print-without-printer prompts and CSV exports need English too. Everything the user sees or saves should follow the chosen language, and tests should hold it there.

The language tests walk each window with checkEnglish, then look at a few grids, paste results and error lists. Most of the newer work falls outside that walk. There is nothing for the job history window, the batch dialog's questions and controls, the no-printer path of print preview, the range and raster messages for a refused frequency, or the wording of a failed read from a new radio. Any of these could keep a Chinese source string, or an English one that reads badly, and no test would notice.

The deepest fault is the difference line. Today differenceText(line) turns "channel 4 bandwidth: 宽 -> 窄" into "Channel 4 Wide/Narrow: Wide → Narrow". The arrow carries no meaning for a reader who does not know which side came first. In a verify-after-write it compares the written file with the radio, and in a compare it compares the window with the radio. I am adding a sides argument that picks one of two disambiguation comments, "window, radio" or "written, radio". Chinese keeps the arrow and relies on order. English names the sides: "written Wide, radio Narrow", "window FF, radio 00". A single arrow string plus a separate legend would be simpler, but it would not survive being copied into a log or a message on its own. The expected error lists in this test change to match. I am also adding a one-field row so that "1 field, not 8" is checked in the singular.

In walkWindows I write one failed job into a log in a temporary folder. appendToJobLog has to return no error there. Then I open the history window on that file, so the walk covers a populated row and not just an empty table. Because reads now leave backups and a scratch file, initTestCase also redirects the data folders. For the batch dialog I check the confirm and stop texts and the Stop/Continue captions. I also require that every focusable control has a non-empty accessible name with no Chinese, since a screen reader reads those names aloud.

A blank radio is a kvsim image at a fresh path. Its read should fail with the "holds no data this program can load" sentence in both languages. The test checks the box title, the status line and an unchanged document. It also checks that the job log records "failed" with the same text the box showed. Then I run a batch write with verify to that radio, with keep-tune off because a blank radio has nothing to keep. The row text changes quickly, so a 5 ms timer records each distinct value. The test asserts that the three step phrases appear, not their exact order or timing, and that the row ends in "Written and verified". I restore the Chinese language and unset KVPROG_PORTS afterwards so later cases are not affected.

For frequencies, I type 480 and then 450.0025 into the RX editor. The first should give a message that names the band range, and the second one that speaks of the 6.25 and 5 kHz raster. For printing, the printer setup is forced to report no printer. The print button should then offer "Save as PDF…" or "Cancel", and the queued answer declines.

Last, a table exported in English should use English words such as Yes, Narrow and Mid, with no Chinese. That way a spreadsheet saved in a single-byte code page keeps it. Importing it into a cleared document should give back the same data. A CHIRP export of the same data should list the channels whose busy lock it cannot carry. Related checks on the command-line side, covering the job log and the English step lines, belong in their own tests.